The paging helper only answers whether a row was read before a given key, so deciding whether a row belongs on a later page means negating it, and that also counts the key's own row. The query should be asked directly and strictly.

Today PrecedesKey compares occurrence first and id as the tiebreak, and returns true when the row's values are greater than the key's. Its comment says that means the row was read before the key's row, so the pages probably run in descending order of occurrence, then id. The question callers actually need is the opposite: does this row fall on a page after the one that ended with the key? Answering that as "not PrecedesKey" is not strict. A row whose occurrence and id both equal the key passes, so the last row of a page could show up again at the start of the next.

I will turn the predicate around in place. It becomes ComesAfter and returns true only when the row's occurrence, or its id on a tie, is strictly less than the key's. Equal keys then give false. I will rewrite the header comment to match. Every caller of the old name needs a look, and any negation around it has to go. A test should pin down three cases: a smaller occurrence, an equal occurrence with a smaller id, and an identical key, which must return false.